The network tests have grown heavier than they need to be. Several cases check the same behaviour more than once, in this unit test of MBAP framing and address parsing and in the TCP link test. Now that the window's test takes each transport end to end, the overlap only costs build and run time and makes the suites harder to read. I want the frame and address tests cut down to the cases that still earn their place. Requests, reply checks, the monitor header and the main address forms must still be covered.

The test class currently has slots for requests, frame length, reply checks, the monitor header and addresses. The frame length slot feeds buffers to mbapFrameBytes. One is a buffer too short to hold the length field, which expects 0. One is a bare header with length 5, which expects 11. One has length 0x0105, which expects 267 and pins the big-endian read. The address table has rows for a serial path, a COM port, a device server, a named gateway, a capitalised scheme, bracketed IPv6, and a run of rejections: no port, port 0, port above 65535, a signed port, an empty host, a space in the host, a trailing path and unbracketed IPv6.

My aim is to trim rather than add. End-to-end coverage of each transport is moving into the window's test, so the per-transport read and write in the link test goes too. That window test probably runs real MBAP traffic through the frame length logic. A wrong length read would then show up as a failed exchange, so I drop the frameLength slot, its data function and their declarations together. Leaving the declarations behind would fail at link time. I still need to confirm that the reply checks, or the spoiled Modbus TCP replies in the link test, reach the short-buffer case. Otherwise the 0 return stops being pinned anywhere.

For addresses I keep one representative per shape. The serial path "/dev/ttyUSB0" stands for any plain port name, so "COM3" adds little. Among the rejections I keep no port, port 0, port above 65535, a space in the host, a trailing path and unbracketed IPv6, and I drop the signed port and the empty host. I also drop the capitalised scheme "MBTCP://127.0.0.1:65535". It was the only row with the highest accepted port, and the only check that scheme matching ignores case. I need to be sure the parser does not change in either respect before letting those go.

What must stay pinned is unchanged: request building against expected bytes, the reply check table, the header in the monitor, and the address table. That table still covers acceptance of a device server, a named gateway and bracketed IPv6, and still requires host and port to come back empty or zero on every rejection.